The database tests carry two private helpers: one builds a Kelto database with many examinees, and one makes a file or folder unwritable even for root and undoes that afterwards. The coming backup and restore tests need the same two things. As things stand they would have to copy both helpers. The helpers should live in the shared test support code, so every test builds its databases and unwritable paths the same way.

Today the database test file keeps `makeKeltoDatabase` and `Immutable` in its anonymous namespace. `makeKeltoDatabase` opens the path through `Database::open` and inserts the requested number of rows into "IDE" inside one BEGIN/COMMIT. It then finishes the query and closes the database. `Immutable` runs `chattr +i` through `QProcess` and reverts it with `chattr -i` in its destructor, but only if the first call succeeded. `done()` lets a test find out whether the attribute was actually set. The new backup and restore code copies whole database files and rejects folders that take no writes. Its tests will need the same big, valid Kelto files and the same unwritable targets.

I could copy the helpers into the new test. That leaves two copies to drift apart, and the chattr logic is easy to get subtly wrong. The test support folder already holds shared helpers such as TempProgramFolder, so I move both helpers into a new header next to it and include that header here. Once `Immutable` leaves this file, `QProcess` is probably no longer used here, so its include goes too. I still need to check the rest of the file for other uses.

The behaviour has to stay exactly the same. `QVERIFY` inside a void helper only returns from the helper, so callers still need to check for failure after calling it. `Immutable` must still report `done()` honestly, because chattr fails without privileges or on some filesystems and tests should skip rather than fail. The test build probably has to link the support code into every test target that uses it. The existing database tests should pass untouched, which shows that the move changed nothing.